The library import/export tests have more setup and more separate cases than they need. Each test makes named subfolders inside one temporary folder and builds disc records one field at a time. The damaged-master-block check is its own test, with an extra import that only exists to prove one point. The suite should be shorter and closer to real use. A data folder should look the way it does when configured, with a trailing separator, and each folder should get its own temporary directory. The damaged-block behaviour should be checked inside the dry-run-and-import test that already rewrites the master file.

Today `folderOf` takes a temporary directory and a subfolder name. It builds `dir.filePath(name)` plus a slash, creates it with `QDir().mkpath`, and returns it. So the round-trip test puts "source" and "target" side by side under one `QTemporaryDir`, and the other tests make a "data" subfolder they never need. A configured data folder is simply a directory path ending in a separator. The temporary directory itself already exists, so the helper can just append '/' to `dir.path()` and drop the name and the mkpath. The round trip then needs two temporary directories, `sourceDir` and `targetDir`, instead of one with two children. That also keeps the two folders fully apart, which is what the import step should assume anyway.

The `record` helper fills a default `DiscRecord` member by member. I would rather build the TOC list first and return one brace-initialised record: identity from slot and id, the lowest and highest track numbers, two members left empty, the TOC, the info value, then the user-file byte and music type. This ties the helper to the member order of `DiscRecord`, so I still need to check that declaration. The order must be identity, minTno, maxTno, two members I leave default, toc, discInfo, userFileByte, musicType. Otherwise the values land in the wrong fields, or the compiler rejects the list.

`damagedBlockIsNamedAndKept` appends a broken block for disc 9 to discdata.txt and loads with warnings. It checks for exactly one warning starting with "disc 9: master data block left out". Then it imports a changed copy of one other disc just to force a rewrite of discdata.txt, and confirms the broken text survives. `dryRunListsChangesAndWritesNothing` already changes `discs[0].master->musicType` and later performs a real import into the same folder. So it rewrites the master file anyway, and the second test adds only setup. I plan to append the broken block before that test's `load`, pass a warnings list, and assert the same single warning. After the real import, I will assert that the master file still contains the broken TOC and TRACK lines. A comment on the test will state the three promises: the block is named, left out of the library, and kept in the file.

There are edge cases in merging. The broken block must not show up in `changed.discs`, so indexing `discs[0]` still hits the first real disc. The dry-run part must still list only the intended changes and leave the folder untouched. The import of disc 0 must rewrite discdata.txt while carrying the unparsed block through unchanged. If the writer drops unknown blocks, the last assertion is the one that fails. The existing checks, such as DISC12.txt staying byte-identical, should be left as they are.

In the validation table I am dropping the "json title not text" row, where a numeric title should produce "titles.title: not a text". Before I do, I want to check whether that type error is still caught elsewhere in the parser. I don't want to lose the only check on it without noticing.

The configuration tests get the same treatment. The separate proxy-answer test folds into the options-writing test, and a comment notes the exact-key-matching rule in place of the trailing-blank row. The tests should pin down three things. First, a data folder given with a trailing separator works for load, export and import. Second, a damaged master block produces exactly one named warning and never enters the library. Third, that block's raw text is still in discdata.txt after a real import of another disc.